In the cinematic style, metric widgets of gauge kinds such as speed let their value text run into the arc drawn at the widget's right side. The value should be kept clear of the arc, while non-gauge kinds like distance keep their full text width, so readings stay legible.

In the cinematic style, a speed widget draws a gauge arc at its right, while distance has no arc. Probably the value text is laid out across the full widget rect regardless of kind, so a value like "36.0" on a speed widget overlaps the arc. I want the renderer to narrow the value's text rect for gauge kinds so it stops short of the arc. I'd rather do this than shrink the font or move the arc, because that would change how the rest of the widget looks.

The test I add to GaugeArcsFollowTheReading gives the speed and distance widgets the same rect, {0.8, 0.055, 0.135, 0.13}, in cinematic style. It checks that the rect of the speed text "36.0" is narrower than the rect of the distance text "0.5". Comparing the two kinds side by side pins down that gauge kinds get the narrower value area, without hard-coding pixel widths. I still need to check which kinds count as gauges, and that other styles don't change.